The mask-rectangle effect still takes the whole mutable Layer, although it only needs the region, the frame buffers and the source blend. The other block effects no longer work that way. It should run against the same narrower view they use, so all effect kinds share one interface and none of them can reach other layer state.

Right now run_mask_rects takes a Layer&. It gets the area from region_of(layer), reads the work buffer and stride from layer.work and layer.width, and calls layer.blend_source() when blend_after is set. The shared block-positions header now offers region_of only on an EffectView, built from view.region. The remap and moving-block effects already read view.frames.work, view.frames.width and view.frames.source16, and they call a free blend_source(view) from restore_source.h. So this function no longer matches its neighbours, and the Layer overload of region_of it relies on is gone.

I'll make the parameter const EffectView&, take work and stride from view.frames, and replace the member call with blend_source(view), which means including restore_source.h. The scatter and prefetch logic stays as it is. The declaration in the header and the dispatcher that calls this function probably need the same change; I still have to check both. A test should confirm that mask rects give the same pixels as before, with and without blend_after, over a clipped region.